Prefetching cannot start until the whole log for the range has arrived. Every helper thread sits idle while the log streams in, so on a long range the first diff or replay starts late and the driver waits. Helpers should start as soon as there is work: a diff once its revision is listed, a replay once there are enough jobs for a full request or the list is complete. Opening a link to svnserve also costs a round trip before its first request. And when the server wants the link to log in, that must not count as a replay failure or turn replays into diffs.

Today `claim` waits on `pf->changed` until `pf->listed` is set, and only then looks at jobs. `prefetch_run` sets that flag and sizes `pf->slots` to match `pf->jobs`. Until then, `prefetch_add` only appends to `jobs`, with no lock, because nothing reads it yet. The helpers therefore do no useful work for as long as the log takes to arrive, and that delay grows with the range.

To let helpers begin early, `jobs` and `slots` have to grow while helpers read them. `prefetch_add` will take `pf->mutex`, push a job and a matching slot together, and notify. Locking alone is not enough. Helpers probably keep references or pointers into these vectors after they release the lock, so a reallocation would leave them dangling. I could switch to a deque or use indices everywhere, but the range bounds the count. The entries ascend and end at `opts->end`, so on the first entry I reserve `end - entry->revision` (clamped at zero) plus 2 in both vectors. If the vector ever reaches capacity, that breaks the assumption, and I return an error ("More log entries than revisions") rather than reallocate. `prefetch_run` then only sets `listed` and notifies.

The wait in `claim` becomes one predicate. On stop it returns true. If `next` has caught up with the jobs listed so far, it returns true only once the list is complete, and otherwise keeps waiting for more. If `may_begin` refuses, it waits. Otherwise it begins when the list is complete, when the next job is a diff, or when at least `run_max` jobs lie past `next`. That last case stops a replay from going out as a short run just because the log has not caught up. `run_max` moves above the wait so the predicate can use it. `replayable` folds in `!replay_failed`, so the wait and the claim agree on what counts as a diff. The loop that extends a run still stops at `count`, which is now the size when the wait ended.

The link is the other part. `link_open` sends `check-path` right after the anonymous auth answer and then reads its response, which costs a round trip. The link file now defers that question: `begin_request` writes it ahead of the first request, and `catch_up` reads it back, turning any failure into SVN_ERR_RA_NOT_AUTHORIZED. That refusal now arrives from inside a replay or diff. So `replay_jobs` must recognise it. If it did not, a server that wants a login would push `replay_failures` towards `replay_failures_max` and mark jobs `replay = false` for no reason. I add `refused_link`, which checks for a link and that error code and sets `pf->links_refused` so that no helper opens another link. In `replay_jobs` a refusal skips the failure count and the demotion, and the jobs go back unclaimed to be fetched through the libraries. The diff path in `helper_main` records the refusal the same way before it retries through the libraries.

Other pieces follow. `entry_spool` is now read while entries are still appended, so `append`, `read` and `count` take a mutex. `last_change` no longer asks for the latest revision number before an open-ended log. Other readers of `jobs.size()` outside the lock still need a check.

Tests should pin down the following. A helper claims and finishes a diff before `prefetch_run` is called. A replay does not start with fewer than `run_max` jobs until the list is complete. A log with more entries than the reserved room gives the error instead of corrupting memory. A link refused at its first request leaves `replay_failed` false and the jobs still replayable. Concurrent appends and reads on the spool must return consistent items.